The generator types every letter on one thread, so a run with the real clock goes only as fast as that thread can draw and write letters. I want long runs to produce letters faster when the real clock drives them. The result must still read as one typist's work: the log holds exactly the counted letters, and the closest match and its position agree with a search over the log. When the whole target appears, the run stops at the letter that completes it and the log ends there. Runs driven by a test clock must stay exactly reproducible.

Today `tippen` does three jobs for each letter. It draws the letter, checks whether fewer than three bytes remain in the room and calls `log.passOn` if so, then writes the letter with "\r\n" and advances `room.next`. `generieren` feeds the returned letter to `step`. When the state passes `closest`, it calls `giveBack` and records `naehe`. `measureLettersPerSecond` follows the same path. Drawing, writing and following all share one thread.

The bytes can be typed elsewhere, but the log order, the count and the matching state have to stay with the run. So a second thread should only fill blocks in the log's three-byte line format. The run copies a block into its own buffer and moves the target state through it letter by letter. Letting the helper write into the log directly would split buffer ownership and lose track of where the match occurred. For this, `tippen` has to become pure: it writes three bytes at a line pointer and returns the letter. The room check moves to the callers, including `measureLettersPerSecond`. The follow-up step (advance by three, step the state, update `closest`/`naehe`) goes into one always-inlined lambda that serves both the run's own letters and the block letters, so the hot loop keeps its values in registers.

The handoff point is a fresh buffer. Right after `passOn`, the run takes a ready block if one exists and never waits for one. The block must fit in a fresh buffer, so `OutputFile` needs a public `BufferSize`, and a static_assert ties 3 × `BlockLetters` to it. The helper is created lazily at the first fresh buffer. It is created only when `Source` is `TimerRandom::Draws` and `readsTheClock()` holds, and it gets its own Draws with a fresh key. A test clock is then read by the run alone, so `sameLettersForTheSameClock` and similar tests keep their determinism.

The main edge case is a target completed inside a block. Copying must stop at the completing letter, and the rest of the block is dropped. The loop then goes back to the top so the find is reported before another letter is typed. Otherwise the count and the log would run past the match. Blocks that are never taken are simply discarded. Destroying the helper waits only for the block it is currently typing. The disk-space check stays as it is.

The test should run with the real `TimerRandom` up to about two million letters. It should check four things. The log is exactly 3 × `Anzahl` bytes. Every line is a letter from A to Z followed by "\r\n". `naehe().buchstaben` and `nachZeichen` match the longest target prefix an ordinary search finds in the log, and where it first ends. There is one message exactly when the whole target is found, and in that case the find ends the log. Use a short target such as "ABCD" over several runs, so it is often found inside a block, and one long target that is never found.